When daylight saving ends, adjusting a time by hours, minutes, seconds or hundredths can land on the wrong reading of the repeated hour. A scheduled activity that was due five minutes ago then appears to fall an hour later. Adjusting by hours and less should move the real instant by that amount, even across a daylight-saving change. Years, months and days should still step on the calendar and keep the local time of day.

Today AdjustTime adds every amount to the wall clock. Hours and smaller units go into ticks, and whole days carry into julian. Afterwards it asks MachineZoneFor for the daylight bit of the new wall clock. When that wall clock occurs twice, MachineZoneAtWall picks the reading with the larger offset, which is the daylight one. So a value in the second, standard pass of 01:30 gets moved back an hour. In spring, adding two hours from 01:00 gives 03:00 rather than the real 04:00. I want the declaration in this header to state the split: calendar steps for years, months and days, elapsed time for the smaller units.

The date amounts still step julian. When the result is a doubled wall clock, I keep the reading the value already had. For that I add a MachineZoneAtWall overload that takes preferDst, and the old overload forwards -1 to it. The time amounts I apply to the instant for values in the machine's zone. A value with no date still wraps within the day. A value in another zone keeps its bit. Tests should cover both readings of the repeated hour, moving from one reading into the other, crossing the spring gap, and day steps into the repeated hour.